The asset tools each handle their command line their own way. sound-maker takes one bare OUTPUT_FOLDER, prints a one-line usage string when the argument count is wrong, and has no --help. Its five file names are hard-coded inside the tool, so they can drift from the names the game loads. I want sound-maker to take the game's data folder and write its WAV files into the sound folder inside it. It should offer --help and report failures the same way the other asset tools do. That makes the tools predictable to run from scripts and keeps file names in step with the game.

Right now sound-maker's main checks that argc is 2, prints "usage: sound-maker OUTPUT_FOLDER" and returns 2 if not. It then walks a local jobs table that pairs names like "get_drop.wav" and "lava.wav" with their maker functions. For each one it synthesizes the sound, runs finish, joins argv[1] with the file name, and calls write_wav. On failure it prints "cannot write" and returns 1. write_wav ends with write_bytes from bytes.h. The names live only here, and the usage handling is duplicated across texture-maker, picture-maker and level-compiler.

I'm moving sound-maker onto the shared pieces that the other tools are adopting at the same time. SOUND_FILES and SOUND_FILE_COUNT from assets/asset_files.h become the single list of names. A makers array sized SOUND_FILE_COUNT maps each index to its synthesizer, and its order has to match SOUND_FILES exactly. Sizing the array by the count at least catches an extra maker at compile time. write_sound builds and finishes the sound, then writes it. make_sounds hands the folder, the list and the callback to write_data_files. main becomes run_tool with a tool_usage that declares a single DATA_FOLDER operand. write_wav switches to write_file from files.h and maps its bool result back to 0 or -1, so its callers stay unchanged.

I'm not keeping a local table of name and maker pairs, because that is exactly how names drift from the game. Some behaviour moves out of this file. Joining the path with the sound subfolder, reporting a failed write, the exit code on failure, and wrong-usage handling are probably all done by write_data_files and run_tool. I still need to check those against the help text, which promises DATA_FOLDER/sound. Whatever build scripts call sound-maker with an output folder need updating to pass the data folder instead. A test should pin down that each name in SOUND_FILES gets a valid WAV of the matching effect. It should also cover that --help prints the usage and that a missing operand is rejected.